When the client of the MCP stdio server disconnects while a task is still running, the server reaches the end of its input and returns. Its exit handlers then run while the task's thread is still live. That thread may be about to redact the brain's answer. It can then touch things the exit handlers have already torn down, and the process can end with a sanitizer report or a non-zero status. The server should end cleanly in that race. The task thread should get through the redaction and the removal of the brain's folder, and no memory or undefined-behaviour errors should appear.

Today the server handles an end of input by returning from its main loop. Any task thread still running keeps going while the program's exit handlers run. If that thread has just read the brain's answer and is about to redact it, the redaction can use state the exit handlers have already destroyed. The same may hold for the output streams it writes through. That would be a use-after-exit, and a sanitizer run would report it. I want the process to exit with status 0 and print no "Sanitizer" or "runtime error" text. The thread should also still be able to finish the redaction and then remove its brain folder under the data home's brain-cwd.

Hitting this window by chance is hopeless, so the test has to force it. The interception harness in held_call can already hold a thread at a file call. I need two new things from it. First, it has to hold on a "read" whose bytes start with the brain's result line. Second, it needs an exit mode. When the program ends, this mode lets the held thread go only once the exit handlers have run. It then keeps the process alive until that thread reaches a chosen call, here "rmdir" with any name, or until the thread ends. The harness records the path of that call so the test can read it back. This pins the ordering exactly: the exit handlers run first, then the redaction runs on the thread, and then the folder is removed. Polling the process from outside could never make that ordering certain.

The server-side fix itself still needs a look. Whatever the redaction and the stream writes depend on must outlive the exit handlers. One route is objects that are never destroyed. Another is flushing and freezing the streams at exit. The companion stream test, where buffered output and a cut-off UTF-8 character are flushed on std::exit, suggests the output streams are part of this.

The test starts a task and waits until the thread is held. It then closes the server's input and checks three things: a clean exit, stderr free of sanitizer text, and that the recorded rmdir path's parent is brain-cwd and that folder is empty. One edge case matters. If the thread ends before reaching rmdir, the recorded path comes back empty, and the parent-path check then fails as it should.